A Download from the command line only prints a human sentence about song count and image bytes. Scripts cannot tell how much was really programmed, how many songs the clock kept unchanged, or whether the read-back verified. The command also cannot ask for a full read-back once downloads write only part of the image. What is wanted is a JSON result when JSON output is requested, and a way to force the whole image to be verified.

Today runDownload takes only an optional verify override. After the pump it prints a translated line with the song count and leftOff, using image bytes, and has no JSON branch. The core now partly writes images by record. DownloadOperation copies DownloadDone into written_ and reads back only the spans written unless fullVerify_ is set. The Outcome carries imageBytes, bytesWritten, songsUnchanged and verified. So the CLI has to expose those numbers and pass a full-verify request through to the core.

I add a bool fullVerify parameter and call s.core.overrideFullVerify(true) only when it is set. Passing false otherwise leaves the core's default alone, the same pattern verify uses. The header's default of false keeps other callers compiling. The argument parsing that sets it still needs wiring and a look. In JSON mode I print the format tag, songCount, songsLeftOff, imageBytes, bytesWritten, songsUnchanged and verified. I still call noteLeftOff and return s.finish(status) before the plain-text branch, so the exit status matches. A test should check that the JSON fields match the outcome after a partial write, including bytesWritten below imageBytes, and that full verify reads the whole image.